The benchmark driver times only one report: Report > Print by Product, from the menu choice until the preview has painted page 1. The Report menu also offers Print by Company, and nothing measures how long that one takes to reach its first preview page. A regression there would go unnoticed. The bench should also time Print by Company from the menu item until its preview shows page 1. It should report that as a separate figure, with its own label in the summary and the same target as the by-Product report, and then close the preview as before.

Today timeReport is hard-wired to one report. It sets the item locally to "Print by Product" and waits for menuItem to offer it. It arms a LoopTurn expectation for a Paint on a QLabel that holds a non-null pixmap inside the window with PreviewCaption. Then it triggers the action and reports the wait under the fixed figure name "report", with a 600000 timeout. After that it waits for the preview's Close button and presses it. drive calls it once, between the add and the backup. The Figures table has one row for "report", with the target "<= 600 (10,000)".

Nothing in the timing logic is specific to the by-Product report. Only the menu text and the figure name differ. So I want to take both as parameters: a const char* figure and a QString item. That is better than writing a near-copy of the function for Company. The preview detection keys on PreviewCaption, which I assume both reports share, so the same predicate should fire. That assumption still needs a check against the preview code. If the company preview uses a different caption, the wait would time out rather than measure. The Close step at the end has to run for each call, so the second report starts with no preview open. Otherwise the first one's still-open preview could satisfy the next paint predicate early.

The waitGui failure message currently names Print by Product. With a parameter it should turn generic, "the Report menu never offered the report". Building the text from item would need a conversion that the helper's signature may not accept. The message loses a little precision, but whichever call failed is still clear from the order of output.

drive then calls timeReport twice: "report" with Print by Product, then "company" with Print by Company. Both come before timeBackup, so the peak-RSS line after the add stays where it was. The Figures table needs a "company" row, "Print by Company -> first preview page (ms)", with the same target. Whatever parses the printed figures probably looks names up in that table, so the names must match. The header comment should mention the by-Company variant. A check should confirm that a bench run prints a company line and that the preview closes between the two reports.